The one-line definition of FirstOrderAllpassPhase runs far past the line length the rest of the file keeps to. That makes it hard to read and likely to be flagged by the formatter. It should be reformatted to match the surrounding style, with its behaviour left exactly as it is.

FirstOrderAllpassPhase returns -w + 2 atan(a sin w / (1 + a cos w)). The comment above it states that same formula. Right now the signature, braces and return statement all sit on one line, and that line is much longer than its neighbours. The single-line return in SecondOrderAllpassDelay just above is wide as well, but it already keeps its closing brace on its own line. I want the phase function laid out the same way, with the return statement on its own indented line and the closing brace on its own line.

This is purely cosmetic, so the expression must stay character-for-character the same. The sign of -w, the factor of 2.0, the atan argument and the denominator 1.0 + a * std::cos(w) are all untouched. No callers need any change. Existing tests of the phase function should pass unchanged. If anything is worth pinning down, it is that the output for a few (a, w) pairs is identical before and after.